The font record decoder in the dump tool labels four 16-bit fields at offsets 10, 12, 20 and 22 with placeholder names (s3, s2, w1, w2). Readers of the dump cannot tell what these values mean. They should carry descriptive names that say what each field holds.

Today decode_font reports the words at offsets 10 and 12 as "s3" and "s2", and the words at offsets 20 and 22 as "w1" and "w2". These are opaque labels that tell the reader nothing. I plan to rename them "em width", "em height", "internal leading" and "default character". Only the labels change. The offsets, the u16 reads, the reserved range at 16 for 4 bytes, the 8-byte reserved range at 24 for downloaded fonts, and the flag checks all stay as they are, so the decoding does not move.

Field names are part of the output that tests match on. The FontSelectionAndDownloadedFont expectations need the new names for both the selected-font record and the record 86 case, with the same values as before. Anything else that keys on the old names, such as scripts reading the dump, probably needs a look too. I am also giving the miter limit field on the line-join record a plainer label, "miter limit in 256ths", and updating its test to match.